The first 8 MiB of the nodes' and the pool's lanes always stay on small pages. That spares small models 2 MiB of memory, but large models pay for it in speed, because their early part keeps running on small pages long after they have outgrown it. This early part should move onto huge pages wherever the model is clearly going to fill it. Models that end inside it should still pay no extra memory.

Today the Region keeps `smallPagesPart` (8 MiB) of the nodes' and the pool's lanes on small pages unconditionally. A huge page commits 2 MiB at first touch, and the comment says that costs a 15 MB model 2 MiB more memory for 14 % less time. The lanes themselves only track `used` and `committed`, and nothing records how far through its input the model is, so nothing can tell a model that will stop inside that part from one that will sail past it. I am adding `inputSeen` and `inputTotal` to Region, to be fed from `initTree` and from a progress call in compress and decompress. Each LaneSpace gets `settled` (bytes whose page kind is decided) and `promoted` (bytes of those moved to huge pages).

The decision happens 2 MiB at a time, once the lane is half into a segment. I extrapolate the lane's growth over the remaining input and move the segment only if that growth is at least twice what is left to fill it. The factor of two covers models slowing down as they learn. I skip a segment the lane has already passed, since collapsing it would copy all of it, and likewise when no input is seen yet or all of it is. The tables lane is left alone. A test should drive a pool lane steadily and expect every segment but the last promoted. With the input almost done it should expect none. It should also check that data reads back unchanged and that the nodes lane shows no promotion.